The "ToggleRecording" command (id 820) does nothing when invoked. It is listed in the command table but has no handler, so choosing it from the menu or its shortcut has no effect. Users who want to capture what is playing get no response. Invoking the command should start recording when none is running and stop it when one is, like the other playback toggles.

In this file's BuildTable, the entry {820, 820, "ToggleRecording", G::None, nullptr} has a null handler, the same as the other placeholder entries near it. The command therefore exists by name and id but does nothing. The playback-side toggle now lives in playback/Recording.h as ToggleRecording(), which is presumably where recording state is kept. I'll add a thin adapter, RunToggleRecording(int, intptr_t), that ignores both arguments and calls ToggleRecording(). I'll then put its address into the table, following the pattern of RunCycleSubtitles and RunToggle3DAudio.

I could bind the handler from the window layer with BindCommandHandler, as the scheduler dialog does. But recording needs no window, so the table entry is the natural home. The G::None gate stays, which means the command is allowed even with nothing loaded. I should probably check what ToggleRecording does when there is no active stream or file, and make sure it fails quietly rather than creating an empty file. A test should invoke id 820 twice and check that recording starts and then stops. It should also call the command with nothing playing and check that nothing crashes.